The edge cases for the Fortran-style E, F and I edit descriptors are hard-coded as a C++ table inside the formatting test. Checking them against what gfortran writes, or adding a new case, means editing and rebuilding the test, and the expected texts with their leading blanks are hard to read among the braces. The same cases should live in a plain text table that anyone can read, extend and compare with gfortran output. A failing case should name the table line it came from. Every existing case must keep being checked exactly as it is today.

Today `EdgeCasesOfEveryEditDescriptor` walks a constexpr array `kCases` of a local `Case` struct holding kind, value, width, decimals and the expected text. It dispatches on the kind to `format_e`, `format_f` or `format_i`, casting the value to `long long` for I. On a mismatch it prints kind, width, decimals and value. That works, but the data is tied to C++ syntax. Values such as `kNan`, `-kInf` and `-0.0` are expressions, and the notes about binary values lying above or below a tie are C++ comments.

Several other test files are moving their case tables into text files that a shared support header reads. These include the structure file byte layout, the isoline element cases and the console token cases. Each row is split into columns and carries a `where` for messages. I want this test to follow the same pattern so all case tables look alike. I could keep the array or turn it into a gtest parameterized suite, and the code would allow either. But both keep the data in C++, and a parameterized suite adds machinery without making the cases any easier to read or edit.

The new loop reads the table with `test::read_cases` and takes the kind from column 0. It parses the value with `test::number` and the width and decimals with `std::stoi`, then compares the result with column 4. The streamed message becomes `c.where`, so a failure points at the table line rather than a reconstructed label. The I rows still need a decimals column, even though `format_i` ignores it, because `std::stoi` runs on column 3 for every row. The 0 stays in those rows. The `right_align` checks stay in code, since they are not edit descriptor cases.

The edge cases matter most here. The value parser has to read `nan`, `inf` and `-inf`, and it has to keep the sign of zero. Both `-0.0` rows exist precisely because " 0.000E+00" and "-0.000E+00" differ, and the same goes for F9.4 giving "  -0.0000". It must also parse denormals like 4.9999999e-310 and values like 1e300 without losing precision. Ties such as 9.9995, 0.00015 and 9999.99995 only test what they claim if the text gives the same double the C++ literal did. I need to check that `test::number` handles all of this. The expected texts start with blanks ("  12.5000", " -5"), so the row format must keep leading spaces in the last column. I have to see how the support reader delimits or quotes columns and write the data file to match. The comments on ties, on the three-digit exponent dropping the letter, and on ".50" versus "0.50" should move into the data file as comments.

The data file path is relative, like the paths in the other converted tests. So the tests must run from the directory the shared reader expects, or the reader must resolve it. That needs a look, along with whether a missing or empty file fails loudly instead of looping zero times and passing.

The test should still pin down every row of the old table with the same kind, value, width, decimals and text. That includes the overflow asterisks for NaN and infinity, the round-half-even tie 0.25 → " 0.2", the I overflow cases 1000 and -100 in width 3, and the -0.99995 case where no leading zero can be dropped. A quick sanity check is that deliberately corrupting one row makes the test fail with that row's location.